The program identification block that precompiled programs hand to the runtime must have one fixed layout: 42 bytes, with the creator length at byte 32. Nothing in the header holds it there today, so a compiler or edit that shifts it would go unnoticed. The bind documentation also wrongly says every failed bind rolls back the unit of work. A bind refused before it writes leaves the unit of work alone.

The runtime copies DL_PROGRAM_ID out of the caller's pointer and rejects it with -901 unless its length field equals sizeof(DL_PROGRAM_ID) and creator_len is from 1 to the size of creator. That check only works if the struct has the same size and field offsets on both sides. Programs built by the precompiler emit the raw bytes, so a padding change or a reordered field would break every program without a compile error. I want the layout checked where it is declared: a size of 42, and creator_len at offset 32. That makes 32 bytes before it, 2 for the length and 8 for the creator. offsetof needs stddef.h. I keep the static_asserts inside __cplusplus, as the sqlca header does, because C callers include this header too and plain static_assert is not portable C.

The bind comment currently says a failed bind writes nothing and rolls the unit of work back. That describes only failures that happen during writing. Failures caught earlier, such as an unreadable file, a missing connection or missing authority, leave the connection's work untouched. I want to check the bind code to confirm this before I reword it. A test should assert that uncommitted work survives a refused bind.